A second-instance guard built on a global named object can be blocked by any program that creates that object first. The service then sees "another instance", exits, and leaves the pending-file cleanup undone. The guard should only ever stop a run when a real run is in progress. Nothing another program puts in place beforehand should stop it: the old global name, a lock left behind by a run that was ended, or a link sitting at the lock's name. A link's target must also never be touched. A regression test should show the service still does its job in each of these cases.

Today Main calls ClaimSingleInstance, which creates the mutex named by SingleInstanceMutexName in the Global namespace. It treats ERROR_ALREADY_EXISTS, or a failed create with ERROR_ACCESS_DENIED, as "another instance" and returns at once. Any process that creates that name first, under any account, keeps every later run from cleaning up. The test helper IsInstanceRunning also just opens that mutex, so the tests only check the same weak signal.

I am moving the guard to a lock in the service's own folder, claimed through ClaimInstanceLock from AppDir(). The claim holds the lock shared with no one. Only a claim that reports AnotherInstance stops the run. Any other failure lets the run go ahead, as before, because a missed cleanup is worse than an unlikely double run. This means IsInstanceRunning has to take a folder. It now probes by opening the lock for reading with all sharing allowed, and counts only ERROR_SHARING_VIOLATION as a live run. WaitUntilFinished, RunIsUnderWay and ExpectEndedStopped pass the sandbox folder. The startup-refusal test now holds the lock itself, unshared and delete-on-close, in place of the mutex. The mutex constant goes away.

The new test pins down what a squatter can do first. It holds the old global mutex for the whole test, then tries two setups in fresh sandboxes. The first is an empty lock file left at the lock's name. The second is a link, made from the Unix side, at the lock's name pointing to a bystander file. In both, a listed victim file must be deleted, the service must end stopped, and the bystander's contents must be unchanged. After the leftover-lock case, the lock file must no longer exist. That checks that a stale lock is taken over and released, not mistaken for a live run.